The process-wide state in this platform layer is scattered: the running child's pid, the details of the current file mapping, the page size and whether the lost-pages handler is installed are separate file-scope statics. The buffers that find_program and real_user_login return live as function-local statics. It is hard to tell which of these signal handlers read, or whether they stay valid while the program's statics are being destroyed. I want this state gathered and documented by purpose, with the handler-read part guaranteed at compile time to have no destructor. Behaviour should stay exactly as it is.

Today the layer keeps running_child as a volatile pid_t that signal_running_child and wait_for_running_child read from signal context. The mapping is spread over six statics: mapped_bytes, mapped_size, mapping_cut, mapped_status, page_size and lost_pages_handled. fill_lost_pages reads mapped_bytes, mapped_size and page_size from its SIGBUS handler and sets mapping_cut. find_program and real_user_login each hide a static std::string inside the function and hand out its c_str() until the next call. None of this is wrong as such. But nothing records which variables a handler touches or that they must outlive static destruction, and the rules for them (volatile, whole reads, sig_atomic_t for flags the handler sets) sit in scattered comments.

I will put the handler-read state into one Process instance in an anonymous namespace. It holds running_child, a Mapping with bytes, size, the cut flag and the FileStatus taken at mapping time, plus page_size and lost_pages_handled. A static_assert that Process is trivially destructible turns "a handler running during exit still finds it whole" into something the compiler checks. That assert also depends on FileStatus being trivially destructible, which I expect holds; if it does not, the build will say so. The two returned strings go into a separate Answers instance. It does have destructors, and that is fine because no handler reads it. Keeping the two apart is the point: folding the strings into Process would break the assert.

I could simply rename the statics, but one struct per concern matches the same regrouping of globals into single named instances elsewhere: the tracked memory, the signal deferral state, the partial marks name and the import stream. It also lets the handler and the mapping functions take a Mapping reference instead of naming four globals.

Several places compute the page size lazily: map_file and provide_pages each do the sysconf check. I will give that one home in a known_page_size helper. The handler must not call sysconf, so it reads process.page_size directly. That is sound only because map_file calls known_page_size before the sigaction that installs fill_lost_pages. release_mapped_pages also reads the field directly. It returns early unless a mapping exists, and a mapping implies map_file already set the size. mapped_file_change keeps its logic: CutShort when the file is smaller, Changed on the cut flag, size, modification time, or change time unless only the link count moved. I will just compare against a local reference to the stored status.

One edge worth a look: the strings used to be function-local statics, built on first call. As namespace-scope objects they are built at startup and destroyed among the other statics. Anything that calls find_program or real_user_login from another static's destructor would then touch a destroyed string. I should check that nothing does. The return contract, valid until the next call, stays the same.

Tests should pin that behaviour is unchanged. A file truncated while mapped should still read zeroes past the cut and be reported as CutShort or Changed. A stop signal during spawn_and_wait should still reach the child. Repeated find_program calls should still overwrite the previous answer. The static_assert itself guards the destructor invariant against future additions to Process.